Converting from the command line always cuts input fields at commas and reads quotes literally. Files that use semicolons, tabs or pipes, or standard CSV with quoted fields that hold separators or line breaks, come out wrong, and the window is gaining these choices. I want `tabulon --output` to take `--separator` (',', ';', '|' or 'tab') and `--standard-csv`. Both should count as conversion-only options, like `--delimiter`, and a bad separator should get a clear error. The help text should describe them and say what a plain-rules run reports about files that standard CSV would read differently.

The parser now knows one conversion-only option besides `--output` itself: `--delimiter`, which fills `line_.delimiter`. After the arguments are read, if there is no conversion but `line_.delimiter` is set, it fails with "option '--delimiter' is used only with '--output'". That check hangs on the delimiter value. It cannot grow to more options without a chain of conditions, and a bare flag like `--standard-csv` leaves no value that is easy to test.

So I will make the rule general. Each conversion-only option records its name through a small helper, `NoteConversionOption`, which keeps only the first name it sees in a `conversionOption_` member. The final check then fails when that member is not empty and there is no conversion, and the message names the option with `%1`. The `--delimiter` message keeps its exact wording. When several such options appear without `--output`, the first one on the line is the one named, which is easy to predict and to test.

`--separator` takes a value through the same `TakeValue` path as `--delimiter`. Its text goes to `SeparatorFromText`, and the result lands in `line_.reading.separator`. I want the words the command line accepts to be the ones the window's stored "Input Separator" setting accepts, which is probably why that helper sits on its own. When the text is not a known separator, the error reads "option '--separator' takes ',', ';', '|' or 'tab', not …" and uses the existing `Quoted` helper. There is one edge: when the value is missing, `TakeValue` probably has already flagged a usage error. So if `line_.action` is `UsageError` I return early rather than add a second, confusing failure about an empty separator. `--standard-csv` is a bare flag that sets `line_.reading.standardCsv`.

The usage text needs the new synopsis, wrapped because the line grows too long, plus a line for each option. The exit-status paragraph should say that without `--standard-csv`, each converted file whose quoted fields hold separators or line breaks, or whose rows differ in field count, is named on standard error at the end of the run, and that the status does not change. `FileConversion` now takes `ReadingOptions` and returns `ReadingFacts` with a converted result. Whoever runs the headless conversion still needs a look, so that it passes `line_.reading` through and actually prints those names. The help text must not promise more than that code does.

I considered letting `--separator` and `--standard-csv` apply quietly to a window launch and seed its choices. The window stores its own settings, though, and mixing the two sources would surprise people. Refusing them without `--output` matches how `--delimiter` already behaves.

Tests should cover these cases. Each new option without `--output` fails and names itself. With two such options, the first is named. `--delimiter` alone still gives its old message. Every accepted separator word maps to the right separator, and an unknown one gives the quoted error. A missing separator value yields a single usage error. `--standard-csv` sets the flag and leaves the default comma in place. The usage text mentions both options.